The window's menus and toolbar have no way to get a hint for the side to move. A record cannot be copied to or pasted from the clipboard, and the board cannot be saved as a picture. Studying a game means leaving the app or reconstructing positions by hand. The study menu should offer a hint, on Ctrl+H and on a toolbar button. The file menu should offer copy record (Ctrl+C), paste record or move sequence (Ctrl+V), and save the board as a PNG with coordinates (Ctrl+I). Each needs a Japanese label, a status tip and a tooltip in the existing style.

The command table is a single static vector of CommandInfo entries. Each entry holds an id, a menu label with its mnemonic, a shortcut, and a status text in which the status-bar line and the tooltip are split by a newline. menuBarLayout lists which ids go in each menu, with kSeparator for the dividers, and toolBarLayout does the same for the toolbar. Today the file menu holds open, save, recent files and exit. The study menu stops at endgame analysis, and the toolbar ends at kEndgameAnalysis. None of the study tools have a command, so the frame has nothing to build actions from.

The table is the one source that both the frame's action creation and the command test read. So the fix is four new rows, not actions wired ad hoc in the frame. The new ids are kHint, kCopyRecord, kPasteRecord and kSaveBoardPicture, and the test expects their numeric values to be 32830 through 32833. The texts follow the existing form: label with an ampersand mnemonic, then a status line, a newline and a short tooltip. Save board picture gets a trailing "..." like the About entry, because it opens a dialog.

Shortcuts need checking against the existing table. Ctrl+C, Ctrl+V, Ctrl+H and Ctrl+I do not clash with Ctrl+O, S, Q, B, E, F or K, which are already taken. Mnemonics only have to be unique within their menu. In the file menu, C, V and G sit alongside O, S and X. In the study menu, H is new, alongside the existing E for edit board, F for evaluation and S for endgame analysis.

For layout, the file menu becomes open and save, a separator, the three clipboard and picture commands, a separator, recent files, a separator, exit. Hint goes at the end of the study menu. On the toolbar it goes right after kEndgameAnalysis, since both are thinking tools. Elsewhere, the frame needs a toolbar icon for kHint; "ヒ" matches the single-character style of the others. It also needs handlers that call startHint, recordText into the clipboard, pasteRecord from the clipboard, and the board picture save. isEnabledByRule probably needs cases so these commands grey out while the computer is busy; that still needs a look.

The commands test should pin down each new row's id, label, shortcut, status text and tooltip. It should also check the exact ordered contents of the file and study menus, including separators, and the enabling rule for each new command. A window-level test should trigger the hint and confirm a move is found and drawn on its square, and that starting a game clears the hint. It should also round-trip a record through the clipboard and save a picture.